Two tests check that lines beginning with a dot reach the reader exactly as written: one checks the encoded message text, the other checks what the SMTP server delivers. Each keeps its own list of message layouts and its own dotted lines, and the two lists have already drifted apart. A layout covered in one test is missing from the other, and the sample text differs. Both tests should check the same layouts against the same dotted text, so a gap cannot open between encoding and delivery unnoticed.

The message-body test builds a `Case` table of `std::function` fills over the lines ".", "..x" and ".y". Its layouts are a plain body, a uuencoded body, the text part of a multipart and a 7-bit attachment whose bytes mix CRLF and a bare LF. The SMTP test keeps its own table over ".", "..x", ".y", ".". It has a plain body, a uuencoded body and a 7-bit attachment after a "See below." body, and no multipart text-part case. Each test builds its expected string separately, with `Lines(dotted)` in one and a hand-joined `written` in the other. Nothing keeps the two in step.

I'll move the layouts and the expected dotted text into one small test header that both tests include. The unit test reaches it beside itself and the integration test through the `unit/mail/` path. Each layout has a `what` label and a `fill` applied to a `TmsMessage`. Both loops then iterate `test::DotLayouts()` and search for "\r\n" plus `test::DottedText()`. The `Case` structs and the `<functional>` includes go away from both files. A shared list is better than copying cases across, because copying is how they drifted.

The fills must work from either starting state. The unit test makes a fresh message each time. The SMTP test reuses `message_` after clearing the body and attachments and resetting the encoding to MIME. So a fill must set everything it depends on itself. Attachment fills probably can't use the unit file's `Attachment` helper and may need to build their own `TmsAttItem`. The one expected text has to be what every layout puts on the wire, so I need to check how line endings inside a 7-bit attachment come out before choosing its bytes. The unit test should still confirm that encoding leaves `m.Body` unchanged.